The start-up benchmark measures the program only from an empty history. The program starts with no saved friends, and the simulated service lists 20 of its own, all new. Real users carry large histories, up to the table's limit, and the cost of loading such a history and of the first scan against it does not show up in the numbers. The benchmark needs an optional way to start the program with a history of a chosen size, with the service showing part of those friends online. Without that option it should behave as it does today.

Right now main writes a roster of 20 generated friends ("Friend 01" to "Friend 20", with account names friend01 and so on) and hands it to the simulator with --all-online. Each run calls measureOnce, which starts a fresh ProgramCopy twice, once without Auto Start and once with it, and the copy begins with no history file. The first-scan time is taken as the moment copy.historyPath() first exists. That condition holds only because the file was absent at start.

What I want is a --friends N option, defaulting to 0 and clamped to the range 0 to MaxFriends. It builds a FriendsTable with randomFriends. The same table goes into every ProgramCopy, which writes it as the history file before the program starts, using history::writeFile with a fixed timestamp string. The file is written only when the table is not empty, so with the default, start-up stays exactly as it is now. If writing fails, prepare returns false and the run fails the same way a failed copy already does.

The simulator's roster has to be built from that same table. Otherwise the scan would see friends unrelated to the history, and all of them would look new. So writeRoster takes the table and, when it is not empty, writes the DisplayName and AccountName of the first min(200, friendCount) rows, tab-separated like today. 200 online friends is a reasonable service load even when the history holds thousands. The scan then matches known friends against the stored history, which is the path worth timing. With an empty table it writes the old 20 lines, so the default benchmark keeps producing comparable numbers. I'll note both facts in the header comment and the option's help text.

Waiting for the history file to exist no longer works once the file is there from the start: the wait would end at once and the first-scan time would be near zero. Instead I'll record QFileInfo(historyPath()).lastModified() before waiting and wait for it to change, or for the process to exit. When the file is absent, the recorded value is an invalid QDateTime, and a newly written file gives a valid time that differs from it, so the empty-history case still works. One edge case is timestamp resolution. If the program rewrote the file within the same instant the benchmark wrote it, the change could be missed. But the program first has to start, show its window and log in through the browser, so the gap should be far larger than the filesystem's granularity. I'll accept that rather than compare contents or sizes.

The table is generated once in main and reused across runs, so every run sees the same history and roster, and the median stays meaningful. Clamping keeps negative or oversized values from reaching randomFriends. I still need to check that MaxFriends, DisplayName and AccountName are reachable through the headers I include: bench/random_friends.h and store/history_file.h. I also need to check that the bench target links the store code. Row numbering in cell() probably starts at 1; I should confirm that against FriendsTable before relying on it.

For testing, one run with the default should behave as today: a first-scan time is recorded, and the 20-friend roster is used. A run with --friends set to a few thousand should load the history, finish the first scan, and report a first-scan time that is clearly non-zero. If the wait ended at once, the modification-time check would be broken. A run with a value above the limit should be clamped rather than fail.